When an output is a stream (a device or pipe the user linked the output name to), the run writes that output's file whole in the scratch folder first and hands it over afterwards. If the scratch folder fills up or hits a file-size limit in the meantime, the error names the output itself, as if the stream had refused the data. That sends the user to the wrong place. The message should say it was the file staged for that output, in which scratch folder. When the stream itself refuses the data, the message should still name the output.

As far as the existing tests show, a write failure during a run is reported as one line, "Error writing <name>: <reason>", with exit status 3. Every output is left as it was, and nothing of the run stays beside the outputs or in the scratch folder. The file-size-limit test already covers a streamed observation file: the output is a symlink to a stream, the run stages the content in its scratch folder, and the write past the limit happens there. Yet the test expects the stream's name in the message, because that is what the program says now. The name is wrong. The stream never received a byte.

The cause is probably that the staged file's write errors are reported under the destination's name, not the scratch file's. Naming the hidden scratch file's own path would not help much either, because it is a temporary name the user never chose and it is gone by the time they read the message. What the user needs is the pair: the output they asked for, and the scratch folder that failed. So the message becomes "Error writing the file staged for <output> in the scratch folder <folder>: <reason>". The folder is the one the run actually used, the TMPDIR given to it. A failure while copying from the staged file into the stream keeps the plain "Error writing <output>" form, since that one really is the output's. The program will need to tell these two phases apart when it reports. I still need to look at where the staging code builds its error.

The existing file-size-limit test changes only for the streamed cases. The expected failing name becomes the staged-for phrase with the scratch folder Root + "/tmp-" + the run number, which is how that fixture sets TMPDIR per run. For those cases the blank lines still come before the error on standard error. The non-streamed cases keep the output's own name. I will also update the comment above that test so it mentions the scratch folder.

A new test has to pin down both sides with real full-disk errors, not a signal. For a scratch folder that really fills up, I will mount a small tmpfs of size 64k and use it as TMPDIR. That needs root, so the test skips for everyone else, and it also skips if the mount fails, with the strerror text. An RAII struct unmounts the tmpfs on the way out. The source is a conversion of 300 epochs, and an assertion checks that its observation file is above 150000 bytes, so the 64k folder cannot possibly hold it. Case one links the observation file to /dev/null with the small scratch folder, which must give the staged-for message with "No space left on device". Case two links it to /dev/full with an ordinary scratch folder, which must give the plain output message. A case is skipped if its device is missing.

For both cases the test checks status 3 and the exact standard error. It also checks that the observation name is still a symlink (not replaced by a regular file), that the scratch folder is empty afterwards, and that Strays finds nothing in the work folder. The test removes and recreates the symlink before each case, because the first run that passed at status 0 left a real file there. That run is only needed to learn the file's name and size.

One edge worth watching: on a full tmpfs the run's cleanup must still be able to remove its partial staged file, or the emptiness check fails. Unlinking needs no space, so this should hold, but the test will show it. The test needs sys/mount.h for the mount call.